The half-band stage is sized for a fixed count of eight streams, and the oversampler for four lanes. The band count lives in the band layout, so these numbers can drift apart from it. The stage also picks its kernels through its own per-instruction-set lookup, which is separate from the one place that should choose every signal kernel. Both counts should follow the band layout, and the stage's kernels should come from the shared selection.

HalfBandStage sets maxStreams to a literal 8. It gets its kernels from HalfBandKernels::forInstructionSet, both in setInstructionSet and in the default member initialiser, where it uses widestSupportedInstructionSet(). The Oversampler's numLanes is becoming BandLayout::numBands. Each lane probably carries a left and a right stream, so the stage's stream count should be 2 * BandLayout::numBands and not a separate constant that could fall out of step. The dispatch is also moving into SignalKernels, which gathers the crossover, band and half-band kernels for an instruction set. HalfBandKernels is losing its forInstructionSet and the extern AVX2 table, so the stage has to pick up the halfBand member of SignalKernels::forInstructionSet in both places.

The shared lookup should keep the fallback to four lanes when the machine lacks the set. Otherwise the stage behaves the same as before. I still need to check where the AVX2 half-band table is now defined and referenced from SignalKernels. I also need to check that nothing else calls the removed HalfBandKernels lookup. A test should confirm that upsampling a full set of lanes in stereo fits within maxStreams, and that output from the four-lane kernels matches output from the AVX2 kernels sample for sample.